Laying out a large packing leaves small but measurable gaps and overlaps between circles that should touch. The solved radii are only carried in double, and the layout keeps stacking rounding errors as each circle is placed from earlier ones. On disks with a hundred thousand circles, neighbours end up off by about 1e-7 of the smallest radii. The layout should keep tangent circles tangent to far better than that on the largest disks. It should still lay out disks that have no inner nodes, and still leave nodes it cannot reach with a radius-0 circle.

Today LayOutPacking takes double radii. It puts the start node p at the centre and its up-neighbour q along +y. Every other circle is then placed from a pair of consecutive placed neighbours, chosen through a priority queue. The queue is keyed by an estimated inherited error: the larger of the pair's errors, times the ratio of the new radius to the smaller of the pair or by one where that ratio is below one, plus 1e-16. All arithmetic is double, and each circle inherits the errors of the circles it was placed from. Across long chains of placements the rounding grows, and the error model only steers it somewhat. It cannot remove it.

The cause sits on both sides. The solver resolves each angle sum only to a few parts in 1e15. Those errors differ randomly from node to node and already open gaps of about 1e-7 of the smallest radii on large disks. The solver is gaining long double polish steps and will produce long double radii. The layout has to consume them at that width; rounding them back to double before laying out would throw the gain away. So LayOutPacking will take a vector of long double. It will work in wide circles throughout and narrow to CDiskCircle only at the end, for the nodes it actually placed. ComputeConvergedPacking still stores double radii in the packing, so it copies the solved radii over with assign instead of moving them. The header comment and signature change with this, and every caller that passes a double vector still needs a look.

For placement I will lean on the frame layout first. LayOutByFrames works from p and q through inner circles and marks which nodes it framed. Those nodes get generation 0 and seed the remaining work. Frames cannot reach everything: a disk with no inner nodes, or parts joined only through boundary nodes. When LayOutByFrames fails outright, I fall back to wide versions of the centre and +y placements, with p at generation 0 and q at generation 1.

Whatever is left is placed breadth first. Each unplaced neighbour of a placed node is placed from the pair with the smallest sum of generations, taking the earliest pair on ties, as Circle Packing chooses. Its generation is one more than the larger of the pair's. I am dropping the error-keyed priority queue rather than porting it to long double. Its error estimate was a heuristic built for double rounding. Once frames cover the interior, the remaining nodes are few, and a simple, deterministic rule that matches Circle Packing is easier to reason about. Dropping it also removes the functional, limits and queue includes.

Edge cases to keep. If p or q is missing, or p equals q, the function returns default circles as before. Boundary nodes have one fewer pair than their degree, while inner nodes wrap around. Degenerate pairs where a equals b are skipped. A node with no placed pair yet is simply not placed from that visit and can be placed later when another neighbour comes off the queue. Nodes never reached are not narrowed, so they keep the default circle, which the header describes as radius 0. Infinite radii remain horocycles and go through PlaceFromPair unchanged.

A test should lay out a large random disk and a large hexagonal one. It should check that every pair of neighbouring circles is tangent to a tolerance well below 1e-7 of the smaller radius. It should also cover a disk without inner nodes, to exercise the breadth-first path alone. It should pin p at the centre and q on +y, and confirm that a damaged graph leaves unreached nodes with radius 0.